Text can be underlined through setUnderline, but there is no way to draw a line over text or through it. Anyone who wants an overline or strike-through has to work out the font's metrics and stroke the line by hand, and it does not follow the text the way the underline does. I want two more switches, setOverline and setStrikeThrough, that work like setUnderline for both ways of showing text. I also want drawOverline and drawStrikeThrough to be callable on their own, like drawUnderline. These lines should be solid, have the underline's thickness, and be placed from the font's ascent.

Today setUnderline only stores doc->underline. showTextAt and showTextNextLine check that flag and call drawUnderline before the text is written. drawUnderline returns early when there is no page, no text, no selected font, or when the text width is 0. Otherwise it takes the font record and size from the current level, and a scale k, the larger of |a| and |d| of the text matrix. It then saves the graphics state, sets the line width from underlineThickness, uses cap 0, and strokes from x to x plus the width at y + (underlinePosition·size/1000 + rise)·k. Last, it restores the state. Nothing handles an overline or a strike-through.

The other two lines need nearly all of that same work: the width, the font lookup, the thickness, the save and restore, and the move, line and stroke. If I copied drawUnderline twice, those three copies would drift apart. Instead I'll write one private drawTextLine that takes a kind (under, over, through) and computes only the y differently. drawUnderline stays public with the same signature but becomes a thin wrapper. drawOverline and drawStrikeThrough are new wrappers next to it. A second private helper, drawTextLines, checks the three flags in a fixed order: underline, overline, strike-through. Both show paths then call that one helper, so they cannot diverge.

For placement I keep the underline's offset, (underlinePosition·s·0.001 + rise)·k, and also use the font's ascent·s·0.001. The overline sits at y + ascent − offset. Since underlinePosition is normally negative, that lands a bit above the ascent, mirroring the underline's gap below the baseline. The strike-through sits at y + offset + ascent/2, which is half the ascent above the underline's height. The underline keeps its old y. The two new lines call setDash(doc, 0, 0) so they come out solid whatever dash is current. The underline path does not touch the dash, so its output stays as before. setDash probably lives in pdf_colour.h, so I'll include that header here. Because each line is inside its own save/restore, the dash and width changes do not leak into the text or into the next line.

For edge cases, a zero-width text still draws nothing, and so does a null text or a missing font. That holds for every kind because the checks are in the shared helper. The rise is part of the offset, so raised or lowered text moves all three lines, though the overline moves the opposite way. A text shown with no lines enabled produces exactly the output it did before.

Some other places need changes too. PdfDocument needs overline and strikeThrough members next to underline. I still need to check where underline is declared and reset, whether per page or at document start, so the new flags behave the same way. The header needs declarations and comments for the two setters and the two draw functions. I should also check that FontRecord has an ascent populated for every font kind, including the Type 1 records now written alongside TrueType ones. Otherwise a font with no ascent would put the strike-through at the underline's height and the overline at y − offset.

Tests should pin down several things. With all three flags on, one showTextAt should emit three stroked paths, in the order under, over, through, before the text operators. The y of each should match its formula for a known font, size and rise. The overline and strike-through paths should reset the dash, and the underline path should not. An empty-width text or a missing font should produce no path at all. Calling drawOverline and drawStrikeThrough directly should give the same output as the flagged path. Finally, the underline-only output should be unchanged from before.